The program can only draw the payment order in the 2001 form. Users also need the current edition (762-П). They want to pick the edition from the main window's menu, have the form redrawn at once, and have the choice kept for the next session and for printing.

Right now CMainFrame builds its menu in CreateMenu and holds only the document and the view. Nothing in the window lets the user choose a form edition. The order list and the order dialog are getting their own SetFormEdition setters with Edition2001 as the default. The command line can now take an edition with --form, and its usage text says that without it the one chosen in the editor applies. So the window has to own that choice and pass it on. I'll add a slot, OnFormEdition(FormEdition), and a separate CreateEditionMenu(QMenuBar*) so CreateMenu doesn't grow. A forward-declared QMenuBar is enough in the header.

The slot has to redraw the view straight away. It probably also needs to push the edition to the order list, so the dialog uses the right rules: an empty term and payment type are allowed, and new orders start with "01" and "5". Then it should store the choice. The menu's check mark has to match the stored edition at startup. Storing and restoring still need a look, as does the redraw using the edition.

A test should pin down that choosing Current reaches the order dialog's defaults, and that the choice survives a restart.